A label or other text made of many tokens of one long language string expands without limit. Only nested replacements count against the bound; the text's own tokens do not. So 10,000 tokens of a 10,000-character string grow to 100 million characters at every paint, and painting stalls. The growth should be bounded whatever the source of the tokens, while ordinary texts with hundreds of tokens are still replaced whole.

Right now `MayReplaceAt` lets depth 0 replace without condition. It only bounds nested depths, by `kMaxNesting` and by `m_nestedLength`. That counter adds `wcslen(string)` only when depth > 0. A flat text of thousands of tokens therefore pulls in every string in full and never touches the counter. The fix is to count every replacement, top level included, and to apply one check at every depth. I want the bound on net growth, not on total length, so I measure how much each replacement changes the text: the string's length minus the token's length `(behind - p)`. A string shorter than its token gives a negative value, so the counter has to be signed, and `ptrdiff_t` replaces `size_t`, which needs `<cstddef>`. The limit stays at 32768 under a name that says it measures what was added.

The check runs before each replacement, so the replacement that crosses the bound is still brought in whole. After that, the remaining tokens stay as literal text. The tests should pin this down exactly. For 10,000 copies of `%{1}`, each adding 4 characters, the first 8,192 are replaced and the rest stay as written. For a 10,000-character string, four copies go in. Short strings, percent signs and distinct tokens should still be replaced completely. A label-level test should also paint such a skin within a CPU-time budget.